Marking a surface as desktop clears the alpha byte of every pixel. On a plain X server this runs over a whole screen at every mInit, so it sits on a hot path. It should cost one plain pass over the pixels and produce the same result.

Today `markAsDesktop` calls `prepare()` and then walks `image_` row by row. It reads `image_->height()` and `image_->width()` on every loop test and fetches each row through the non-const `scanLine(y)`. That accessor probably runs Qt's detach check on every call. For a full screen, repeated at every mInit, that per-row and per-test overhead adds up. The desktop grab itself is also being made cheaper, so this pass would weigh more by comparison.

I will use the surface's existing `pixels()` view instead. It gives `width`, `height` and `row(y)` once, so the loop runs over plain ints and row pointers. I still need to confirm that `pixels()` does the same preparation `prepare()` did, and that `row(y)` honours the stride. The mask `0x00FFFFFFu` stays as it is, so the RGB bytes keep their values. A test should mark a small surface with mixed alpha values and check that every pixel ends with zero alpha and unchanged RGB, including the last row and last column.